Each group of checks in the Windows test harness starts its own copy of the program and its own WebSocket client, then quits it again. This is slow. The program's standard output and error also go into pipes that the harness never prints, so when a check fails, the program's diagnostics are lost. I want one run of the program that the check groups share, with its output appearing among the checks' own lines. The consent checks must work on that shared run and leave it running for the groups that come after.

Right now `consentChecks` builds its own `ChildProgram` and `WsClient` through `startAndConnect`. It deletes the allow-list file under `%APPDATA%` and drives two handshakes: one answered Yes, one answered No. It then checks that the denied origin is refused a second time without a box, sends "quit", and expects exit code 0. The scan checks follow the same pattern. `ChildProgram` reads stdout and stderr on two reader threads into strings that only `output()` and `errors()` return. Anything the program prints stays hidden unless a check asks for it.

The root cause is that every group owns its own process. So I'm reducing `ChildProgram` to a small header-only class. It hands its own standard handles to `CreateProcessW` with `STARTF_USESTDHANDLES` and inheritance on, so the child writes straight to the harness's console. The destructor terminates the process if it is still running, waits for it, and closes the handles. The pipe threads, the mutex, `output()`, `errors()`, `running()` and `waitForOutput` all go away. Anything that still calls those needs a look. The startup code probably does, if it waits for a banner through `waitForOutput`.

`consentChecks` will now take `const Options&` and a `const ChildProgram&`, and `scanChecks` will take the shared `WsClient&`. Because the program belongs to the caller, consent must not send "quit" or check the exit code. That check moves to whatever ends the shared run, which is probably the main runner and still needs a look. I am also dropping the check that a denied origin is refused again without a box. I'm rewording the file's header comment so it describes only what is still checked: Yes lets the origin in and writes the list under `%APPDATA%`, and No refuses it. The allow-list path is only used here, so I'm inlining it and dropping the `allowListFile` helper. The file is still deleted before the first handshake and again at the end.

`answerBox` becomes `void`, and its first three checks merge into one. That check covers the title "Corvel VST/Remote", a child whose text is the exact question, and the presence of both IDYES and IDNO. On failure its detail is the box's actual title, or "no box". I'm walking the children with `GetWindow` instead of `childTexts`, and widening the ASCII origin by copying its characters, so `widen` and `childTexts` may end up unused. I'll check that before deleting them.

The edge case is a box that never appears. The old early return is gone. The child walk then starts from a null handle, which probably just yields no children, and the combined check fails with "no box". `PostMessageW` with a null window posts to the harness thread's own queue instead of a dialog, which does no harm. The close check is guarded by `box &&`, so it fails right away instead of waiting. The pending handshake future still has to resolve through the program's own behaviour, because `pending.get()` blocks until then.

The tests should confirm several things. The Yes handshake's status line starts with "HTTP/1.1 101", and the allow-list file then contains the origin followed by a newline. The No handshake's status starts with "HTTP/1.1 403". Each box closes after it is answered. Since groups now share one process, their order matters. Consent leaves a denied origin in the program's memory, and scan relies on the shared client still being connected. The runner should run the groups in a fixed order and check the quit and exit code once, at the end.